The simulation class leaves all of its state public: grid size, parameters, burner levels and averages. The batch runner reaches into those fields. It even assigns the burner levels directly, which bypasses whatever keeps the button captions in step with the levels. Nothing stops a caller from writing a field that should only come from a start's settings.

I want the batch runner to use only the simulation's public interface, with its behaviour unchanged. That covers the grid dump, the summary averages, the initial temperature for history, and the burner levels it was asked for. Its exit statuses should also be named rather than left as bare numbers.

Today `RunBatchUnguarded` treats `CSimulation` as a plain struct. `WriteGrid` loops over `m_nRows` and `m_nColumns`. The run sets `m_nEndsFlame` and `m_nCentreFlame` by assignment before `FreshStart`. History is reset from `m_nInitialTemperature`, and the summary copies `m_nAverageTemperature` and `m_nAverageHeat`. The runner returns a literal 1 when the output set fails to open or commit, and 0 on success. `RunBatch` also seeds its `status` with 0 before the guarded call.

The simulation class is moving its parameters, burner state and averages behind a private section, with read accessors. `Rows()`, `Columns()`, `InitialTemperature()`, `AverageTemperature()` and `AverageHeat()` return exactly what the fields held, so those reads are one-for-one. The burner levels are different. Writing the two fields directly leaves the button captions describing the old levels. `SetFlames(endsLevel, centreLevel)` sets both levels and the captions "as if the buttons had been clicked", and its comment says the burner heat follows at the next start. The batch runner calls `FreshStart` right after setting the levels, so the burner heat is computed from the requested levels as before. I keep that order: `SetFlames` first, then `FreshStart`.

I could add setters for every field and keep the runner's shape. That would only move the problem, because any caller could still set a grid size or initial temperature that no start provided. Reading through accessors and writing only through `SetFlames` and the settings passed to `FreshStart` keeps the class in charge of its own consistency. There is one more reason not to lean on the fields. Their in-class defaults are becoming zeros, since every value but the off power now comes from a start's settings. Anything that read them before a start would still see the old 20×20 at 15 °C, because the constructor applies the default settings. The runner only reads after `FreshStart`, so it is unaffected, but that is worth keeping in mind.

For the exit codes I use `BATCH_EXIT_OUTPUT_FAILED` on both output failures and `BATCH_EXIT_DONE` for success and for the initial `status` in `RunBatch`. Scripts probably depend on the numeric values, so those constants must stay 1 and 0. Where they are defined, and how they sit beside whatever the `DrawingFailure` catch returns, still needs a look. The tests already move to accessors and a `SimulationProbe` friend for internals. Other callers of the old public fields, such as the window code, probably need the same treatment and should be checked.

Tests should pin these points down:
- The batch run keeps exit status 0 with an unchanged summary for a fixed seed.
- An unopenable output still yields 1 with the same error line.
- The grid dump still covers every row and column of the requested size.
- After the run, `EndsFlame()` and `CentreFlame()` equal the requested levels, and the burner heat reflects them.